The span tests have two checks that a cell lying outside the image must not pull a QuBUS or MODBUS span down to address or register 0. One is a standalone test with a time mark and a variable marked not in memory. The other is a fixture test with words that have no address. The standalone one checks less: it never asserts the MODBUS start, the odd flag or the write start. I want both lists checked by the same full set of expectations, in one place in the fixture, so a gap in one case can't hide behind the other.

Today SkipVariablesNotInMemoryAndTimeMarks builds its own TViewList and image. It appends a TTimeMark, creates four variables (a word, a high byte, a word marked with "@" so it is NotInMemory, and a bit) and then spot-checks the spans. QuBUSSpan must give 0x0100 to 0x0104. For MODBUSSpan only the end, 0x83, is checked. For MODBUSWriteSpan only the address, 0x0101, is checked. Last, it sets AddressStep to 2 and confirms that BuildQuBUSRead puts 8 in frame[5]. Beside it, DeclaredSpans::WordsWithoutAnAddressTakeNoPart uses the fixture's list, start and end. It declares two addressed words and two words with an empty address field, and it asserts everything: QuBUS start and end, MODBUS start 0x80, end 0x83 and odd 0, then write start 0x80 and address 0x0100.

Both tests make the same point: something with no place in the image must be skipped rather than treated as address 0. The trouble is that they assert it unevenly. If MODBUSSpan began taking the time mark or the not-in-memory word into account for its start or its odd flag, the first test would not notice.

I'll fold both into one fixture test. It walks a small table, and each row has a flag for whether a time mark goes first, the device lines, and the expected write address. That last value is the one genuine difference: 0x0100 for the first list, where the lowest register starts at an even byte, and 0x0101 for the second, where register 0x80 is reached through a byte at x0101. Every other expectation is the same for both rows. The second list now has to meet start 0x80, end 0x83, odd 0 and write start 0x80 as well. Those should hold, since its lowest real register is also 0x80. If one fails, that exposes a real inconsistency, which is the point. I could have just added the missing asserts to the old standalone test, but that keeps two copies of the same sequence that can drift apart again.

The fixture's Declare helper is not a good fit for the second row, because the time mark has to be appended before the variables are created. So the loop clears the list with ClearVariables, optionally appends the TTimeMark, and calls CreateVariable with the fixture's image for each line, asserting that none returns null. SCOPED_TRACE with the first line of each row tells me which row failed. I still need to confirm that clearing leaves the fixture's list in a clean state between rows, with no leftover time mark or address step.

The NotInMemory check and the BuildQuBUSRead frame check only make sense for the second list. Because that row comes last, I can run them after the loop on whatever the list holds. FindVariable("N") finds the "@" word and confirms it really is flagged NotInMemory, so the test cannot pass just because the line failed to parse that marker. Then AddressStep 2 with the 0x0100 to 0x0104 range should still give 8 in frame[5]. The row order is therefore load-bearing, and the comment should make the combined intent clear.

The test is renamed TimeMarksAndVariablesOutsideTheImageTakeNoPart, and its comment names all three kinds of placeless entry. The standalone ViewListSpans test goes away entirely. Nothing outside this file should depend on either test name.